When a batch of new cards is made, each card is stored in the database before its number reaches the number list or card sheets on disk. If the program is killed or the power fails partway through a batch, cards can be left in the database that no file lists, and nobody can hand them out. Every stored card must be in a flushed file at any instant. The interface should stay responsive during long batches, and a failure should still leave the files and the database in agreement.

Right now `CardBatch::run` loops over the quantity. Each `makeCard` commits its own transaction, then appends the number to `numbers_` and `output_`, and the event loop runs after every card. The files catch up only as pages fill, or when a failure triggers `abandon` to write the current page and close the list. So a hard kill between a commit and the next write leaves orphaned stored cards. The fix is ordering: the numbers must be whole on disk before their rows commit.

Flushing the files for every card would be costly, so I'll group cards into time-bounded slices, defaulting to 20 ms. A `cardBatchSliceMs` setting, with 0 meaning one card per slice, lets tests force small slices. Each slice opens one transaction. Each card's own transaction probably nests as a savepoint, but that needs checking. After the slice's cards are added, the output is saved and only then is the transaction committed.

If a card fails, the slice stops there. The earlier cards are saved and committed, and then the failure is rethrown. If the save or the commit fails, the slice's numbers are removed from the output again with `forget`. When the save had already succeeded, the files are rewritten, with a second failure logged rather than hiding the first. `CardOutput` therefore needs `save` and `forget`. `makeCard` returns its number instead of recording it, and `run` loops until `numbers_` reaches the quantity.

Tests should pin down three things. A mid-slice card failure must leave the earlier cards both stored and listed. A failing save must store none of the slice's cards. The loop must stop at exactly the requested quantity.